The example program writes its CSV with six fixed decimals. That drops precision from the float32 channel values and from the timestamps, so a data file does not read back as the samples that were acquired. Each number should be written in full, so every value round-trips exactly while staying as short as possible.

The loop currently prints the time column as f / (double)rate with "%.6f" and each of the CHANNELS values with ",%.6f". Six fixed decimals is lossy. Small voltages lose their low digits, large ones get padded, and a float read back from the CSV generally differs from the one in values. The shared example header is getting a helper, print_exact, that tries %g at increasing digit counts from 1 to 17 and stops at the first text that parses back equal. For a float it compares through strtof against (float)value; for a double it uses strtod. I call it with isFloat 0 for the time and 1 for the channel values, so floats come out with as few digits as they need.

The comma now goes out with its own fputc, since the helper writes only the number. The header line and the frame count line on stderr stay as they are. A test should read the CSV back and check that every channel parses through strtof to exactly v[i], and that each time parses to f / rate.